The RIFF writer's unit test file has grown beyond what it is there for, and it leans on shared test helpers that the rest of the suite is moving away from: the named-case parameter machinery, the little-endian readers such as u32At, and the RIFF reader. Padding and size patching are ordinary writer behaviours that the tests driving whole AVI files probably already cover. What only this file can show is how injected write failures are reported and how the chunk stack stays in step with the scopes. Keep just that, self-contained.

The file has three parts today. The first test writes an odd-sized chunk inside a LIST after two leading bytes, then compares the output byte for byte. The second is a parameterised SizePatch suite that reads the size field back with u32At and counts writeAt calls. The third is a parameterised Failures suite that injects a Short or Fail fault at one of eight numbered writes. Both parameterised suites take their case names from korvadin_test::NamedCase and CaseName, and the file includes the RIFF reader header, although it seems to use only kListId and kRiffId from it.

The container tests are dropping the same reader include and replacing u16At and u32At with a single le helper. So this file is the remaining user of those helpers, and probably of named_cases.h too. The padding and size-patch cases check the shape of the bytes written, and a plugin test that writes an AVI and reads it back should already catch those. I still need to confirm that before I delete them. The failure script is different. It depends on MemoryFile fault injection at exact write numbers, and nothing at the plugin level can reach that. That is the part I keep.

I could port the Failures suite to some other parameter style, but with the naming helpers going away, five cases do not need a fixture class and an INSTANTIATE block. A single test that loops over an array of tuples is enough. Each tuple holds the failing write, the fault, the expected message and the minimum write count. Structured bindings keep the loop body close to the old one. The comment that numbers the eight writes stays above the test, because it is the only key to those numbers. The note that a failed size patch still writes the pad moves next to the case it explains. That is write 7, where the writes must still reach 8.

Looping brings one trap. FAIL() returns from the whole test, so an unexpectedly quiet case would silently skip every case after it. I use ADD_FAILURE() instead, and since the cases no longer have names, I include the expected message in its output so the failing case can be told apart. EXPECT_STREQ on e.what() keeps the exact texts: "Write error: size: 12, written: 6" for the short header, "Write error: size: 3, written: 1" for the short payload, and the "Failed to close riff chunk" messages for 00dc and "odd ". The ASSERT_NE on currentChunk() can still end the loop early, but a null stack there means the bookkeeping is broken anyway, so stopping is acceptable.

Each iteration builds its own MemoryFile and RiffWriter, so no state leaks between cases. After the exception it checks three things. The file has seen at least the expected number of writes. The chunk left open is the outer RIFF with list type "AVI ", which shows the ChunkGuards unwound the inner LIST and 00dc while the exception passed through them. After closeAll() the stack is empty.

The test should pin down that each fault point produces its own message, that unwinding always leaves exactly the RIFF chunk open, and that a failed list size patch does not stop the pad from being written. The includes shrink to the writer, errors and memory file headers plus <gtest/gtest.h> and <tuple>. Whether named_cases.h and u32At can be deleted outright depends on whether any other test still uses them, and that needs a check.